Enciphering and deciphering long buffers with TFileCipher is slower than it needs to be. Each 8-byte block goes through the cipher strictly one after another, even though ECB blocks do not depend on each other. Large files should go faster, and every block must come out exactly as it does today.

Today Encipher walks the buffer 8 bytes at a time and calls EncipherBlock on each block. Decipher probably does the same with DecipherBlock. Every round feeds F's four S-box lookups into the next round, so one block is a long serial chain of dependent loads. The processor sits waiting on those loads. ECB blocks are independent, so I can run four of them side by side in the same loop, and the lookups of one block overlap the waits of the others. I hold the four lanes as named scalars rather than arrays so they stay in registers. Vectorising the lanes would not help, because every table lookup would force values in and out of vector registers.

F moves inline into the header so the lane loop can inline it. Encipher handles whole groups of kLanes blocks first, then finishes with the old single-block loop. Decipher needs the same split, running its rounds over the P-array in reverse. The test must cover block counts below, equal to, and above four, plus counts that leave a remainder. It checks each block against a one-block Encipher and checks that the round trip gives back the plaintext.